The GUI tests wait for asynchronous window and action state with deadlines that differ from test to test. In this file they are 1000 and 2000 ms, elsewhere 1000, 3000, 5000 and 10000 ms, and some calls use the QTest default. On a slow or loaded machine, the short waits can expire before a menu appears, a window becomes active, or Close All turns the map commands off. The tests then fail even though the behaviour is correct. All of these waits should share one generous deadline so that they stop failing for no real reason.

In this file, the frame-command test waits up to 2000 ms after Close All for aViewZoomIn to become disabled. The Alt-letter menu test waits 1000 ms for each menu to show and 1000 ms for it to close, and it calls qWaitForWindowActive with no timeout, so it gets QTest's built-in default. Each of these numbers is an arbitrary local guess. A wait that normally finishes in milliseconds can take far longer under CI load, so a short guess becomes a spurious failure. Raising each literal by hand would keep them drifting apart. Instead I want one shared constant, kWaitDeadlineMs, used by every polling wait under 20000 ms in the frame, frame-on-data, property-map, placement and splash-fixture tests, including the WaitUntilNoMapWindow helper.

The constant probably belongs in a common test header that all these files include, and that needs checking. qWaitFor returns as soon as its predicate is true, so a larger deadline only lengthens runs that were going to fail anyway. I am deliberately leaving the 20000 ms waits for drawing and for startup messages alone; they cover real work, not UI settling. No new tests are needed. The existing assertions stay the same, and only their timeout argument changes.